Selecting the target board is network-level logic, but today it lives under the app layer and takes the whole system state. Because of that, anything network-side that needs board selection has to depend on the app layer and on all of the state. Board selection should sit with the other network pieces and depend only on the state it actually reads, so it is easier to reuse and to test on its own.

Right now Core includes the target-board header from core/app and hands the full State to SelectTargetBoard in three places: the BoardInfoWorker callback, the Onboard callback and the CommTestWorker callback. The BoardInfoWorker callback then reads SelectedBoardFamily and SelectedBoardAddress from State.App. Selection is really about the network and board addressing, and it probably needs only the app-level selection fields and the unit list. So I'm moving it next to BoardInfo and NetworkInit under core/network, and changing its signature to take State.App and State.Units plus Op. That makes the dependency explicit, instead of threading the whole SystemState through. I could have kept the SystemState parameter and only moved the header, but then the network layer would still reach into app-wide state.

The callbacks behave the same as before: a failed selection still returns false before family and address are read. Other callers of SelectTargetBoard, along with its definition and its old header, still need a look and an update. A test should build just the App and Units state, call the selection, and check that it fails when no board can be chosen and writes the expected family and address when one is.